The shop session's logic is welded to concrete widgets and to the login browser. It takes the shop label, the start button and the tag combo box directly, and it also owns the web engine profile, the cookie mirror and the login window. Testing how a shop is recognised or how tags are chosen therefore needs a real browser and a shared fake reached through host rules. I want the session's decisions to be testable against plain data and a local fake marketplace, with the login window handled separately. The visible behaviour should stay the same.

Right now `ShopSession` is built from a `QLabel`, a `QPushButton` and a `QComboBox`. `finish_check` writes the name into the label, stops the window's polling, enables the button and hides the window once the tags are loaded. `show_tags` clears and refills the combo and sets its edit text. `select_then` reads `currentIndex` and writes the item text back. `open_shop_login` lazily makes an off-the-record `QWebEngineProfile` with a `BrowserCookieMirror`, creates a `ShopLoginWindow` and connects its `check_requested` to `check_shop`. The destructor deletes the window before the profile. Because of all this, every session test runs inside the browser program and shares the one `shop_fake()`, whose host rules the test main sets before the first browser starts.

The cause is that two jobs live in one class. One is deciding things from the tag page: is there a shop, what are the tags, which tag is chosen, what is the token. The other is driving a browser window. I'll split them. The session will talk to a small `ShopView` interface for showing the name, enabling start, showing the tag list, reporting the selected index and restoring the selected text. A separate `ShopLogin` owner will keep the profile, the mirror, the window and its delete-order rule. Keeping real widgets in the tests would still leave the session owning the browser, so that isn't enough. The window-specific reactions become signals instead. `shop_recognised` tells the owner to stop polling, and `check_finished` gains a bool, so the owner can hide the window only after a successful check.

Several other places have to follow. The main window has to implement the view and wire the login owner to the session. The browser login test, and probably the cookie round-trip test, move to a new test against `ShopLogin`, still on the shared fake and the host rules. `FakeShopView` has to record the name, the start state, the tag list and the edit text, and offer `choose`. With the browser gone, this file can use its own `test::FakeMarketplace` per fixture and drop the request clearing and the cookie-gated tag page.

There are edge cases to pin down. A second `check_shop` while one is running is ignored by the `checking_` guard. The test calls it twice and expects exactly one `check_finished` and one `shop_recognised`. A page without a name, and "小店", which is four GBK bytes and too short for a shop, both finish with false. The name is still shown, start stays disabled, no tags appear and no message box shows. Text the user typed into the tag field is replaced by the chosen tag's text.

Two quick `select_tag` calls must end with the later choice. I expect a single `tag_selected` and the id "101". That pins down today's behaviour of the background request through the view instead of the combo.

The success test should check many things together. Only one message appears, "登录成功店铺：测试小店😀" with the title "成功". The tags come out as "新客户😀" and "A&amp;B", the edit text is the first tag, and the ids are 101 and 102. The token starts with "tok", and the log reads "获取标签完毕！\r\n". The no-tags refresh test keeps its old meaning through the view. The first refresh leaves the edit text empty and the id "old". After the list is loaded, a tagless refresh keeps both entries and the text "A&amp;B", keeps the id 102 and takes the "third" token. I'll add a `refresh_and_wait` helper so each refresh waits on `tag_selected` in the same way, with `kWaitMs` as the wait limit.